The byte counts reported since the start wrap only at 2^32. That means a count past 2 GiB goes above 0x7FFFFFFF. A reader that takes these counts as signed 32-bit numbers then sees them turn negative, and its rate and difference arithmetic breaks.

The counts should stay within 0 to 2^31 − 1 and wrap back to 0 from there. Every reader should always see a positive number, and the rate should keep going across the wrap.

Today NetworkCounters::sinceStart takes the 64-bit interface counter and subtracts the per-connection baseline. The baseline is reset to 0 when the count steps back, which means a new connection. The result is then cast to std::uint32_t, so the value wraps at 2^32. Anything from 2^31 upward is negative to a signed 32-bit reader. The statistics side seems to treat these counts that way: it prints values like "eB: -2147482500", and its scenarios talk about wraps past 2 GiB. So I want the unsigned difference masked with 0x7FFFFFFF before the cast.

I prefer masking to clamping at 2^31 − 1. Clamping would freeze the count, and the statistics could no longer compute a rate across the wrap. Masking keeps the differences meaningful modulo 2^31. The baseline logic stays as it is, so a step back still starts a new connection from 0.

The existing test needs its name changed to say 31 bits. It should pin down three things:
- start + 2^31 − 1 reads as 0x7FFFFFFF, the largest positive value.
- start + 2^31 + 7 reads as 7.
- start + 2^32 + 7 still reads as 7, which is consistent with a 31-bit wrap.

Other tests probably need a look too, including the statistics tests that now read receivedBase() and similar as accessors.